When the program creates a new catalogue database on Unix-like systems, the file gets whatever permissions the umask allows, so other local users can often read it. The catalogue holds codes, so a new one should be readable and writable by its owner only. Files that already exist must be left as they are. Separately, after a full disk or I/O error makes the engine roll back a transaction itself, the later rollback reports its own error and hides the real failure. The original error should be the one reported, and tests need a way to simulate a full disk in the writability check.

Today `slOpen` only adds `SQLITE_OPEN_CREATE` when the "C" flag is set and "R" is not, and leaves file creation to the engine. The engine creates the file with the default mode, limited only by the umask, which usually leaves it readable by other users. I want the new file to be private without touching files that already exist. Calling chmod after opening would leave a gap while the file is open to others, and it would also alter existing catalogues. Changing the umask affects the whole process. So before the engine opens the file I create it myself: empty, mode 0600, using `O_CREAT | O_EXCL`. The engine treats an empty file as a new database. With `O_EXCL`, any existing name, a symlink included, makes the create fail, and I ignore that failure so the engine opens the name exactly as before. The ":memory:" name is skipped, and on Windows the helper does nothing. I pass `PlainFileName(file)`, the same name the engine receives.

In `slCheckWritable`, the `PRAGMA user_version` touch currently goes straight through `sqlite3_exec`, followed by an unconditional ROLLBACK. Because of that, a test cannot make it fail the way the program's other statements can be made to fail. I plan to run it through `PrepareFirst` and `RunToEnd`, which are probably where the test hooks sit. After that I roll back only while a transaction is still open, checked with `sqlite3_get_autocommit`, because after a full disk the engine may already have rolled back. The error is still recorded with `RecordFailure(rc & 0xff, ...)`.

`slRollback` has the same problem. If the engine has already returned the connection to autocommit, issuing "ROLLBACK" fails with its own error and replaces the failure that caused it. In that case it should return 0 and leave the recorded failure alone.

This goes together with the folder and empty-file helpers, which now create with 0700 and 0600 permissions. Tests should check four things. A newly created catalogue has mode 0600 under a permissive umask. An existing file keeps its mode. A simulated full disk in `slCheckWritable` reports the full-disk error. `slRollback` after an engine-side rollback returns 0 and leaves the earlier error in place.